When a pipe source sends a burst of data and then pauses with the pipe still open, the window stops refreshing. The figures for the burst are not shown until more data arrives. The display should keep its one-second refresh while the source is idle, so the user sees what has already been tested.

Today the consumer thread checks UpdateDue and calls SendUpdateDisplay only after RunBlock has handled a chunk. While the ring is empty it sits inside CSampleRing::Next. Next yields at first and then sleeps a millisecond per loop, holding no lock while it sleeps, until a chunk fills or the stop event fires. A source that pauses therefore gets no refresh at all. I want Next to take an optional idle callback and call it in the sleeping branch, after the lock has been released. That keeps the refresh on the consumer thread, running with the same timing state it already uses. The alternative is a separate timer thread, but it would have to share `last` and the send handshake with the consumer.

The callback defaults to empty, so other callers of Next keep working. It must never run under m_cs, because SendUpdateDisplay waits for the window. The consumer will pass one lambda that both paths call. A test should write a burst, hold the pipe open, advance the tick count by a second, and expect one refresh showing the burst's figures.